When a form's window or one of its controls cannot be created, the failure goes unnoticed today. A half-built form still runs its formCreate handler and can become the main form. A form that fails to build should report the system's error code and stay unused, and the installer should exit at once with that code.

Right now TForm::create returns void. When CreateWindowExA fails it just releases window_ and returns, so the caller cannot tell anything went wrong. createControls skips any row whose control has no handle (`continue`). So formCreate runs on a form that is missing a control. TApplication::createForm then makes that form the main form and shows the taskbar owner anyway. I'll have create and createControls return an InstallError: GetLastError when it is nonzero, otherwise err::GeneralFailure. I'll clear the last error before each control so that a stale value isn't reported. Skipping bad rows is the wrong choice here, because handlers probably expect every control to exist.

On a control failure, the form must end up with no window. So I'll move the destructor's teardown into destroyWindow and reuse it. I'll also add hasWindow for tests. createForm must pass the code on and must not set mainForm_. WinMain should return the code and clear preparingInstallWnd. Tests need to pin down two things. A destroyed owner makes create fail without running formCreate. An unknown ControlKind row yields GeneralFailure, leaves no window and no controls, and the form is not made the main form.